The main window hears about device arrivals, removals, link changes and language switches only through numbered window messages. Their parameters are squeezed into wParam and lParam and cast back on arrival, and the language switch has its own private message number. This is hard to follow and easy to get wrong. Detection and binding should tell the window about these events through plain typed calls, and switching language should be a direct call.

The behaviour must not change:
- Nothing acts once the program is ending.
- Arrivals and removals still count while the system sleeps.
- Link changes and language switches are ignored while the system sleeps.
- Messages from other instances and from the devices keep working.

Today `HandleWindowMessage` is where everything meets. It returns early if `exitRequested_` or `stopped_` is set, and answers the instance message by activating the window. While the system sleeps it drops everything except `kDeviceArrivedMessage` and `kDeviceRemovedMessage`. It then switches over `window_message::kApplyLanguage`, the two device messages and `kLinkStateMessage`, pulling a slot or tab out of wParam and a link state out of lParam. The binder reaches this switch through a hook that forwards a raw message, wParam and lParam to `DispatchWindowMessage`. Every event is therefore encoded as integers by one party and decoded by the switch. The sleep rule is an awkward exception list, and the language number 3089 exists only to route a call back to `ApplyLanguage`.

I want the window to take these events as ordinary calls. `CMainWnd` will implement an events interface with `DeviceArrived(slot)`, `DeviceRemoved(slot)`, `LinkChanged(tab, up)` and `FirstDetectionPassDone()`. The sink receives the window as that interface alongside the pointer it already gets. The binder's hook becomes `[this](int tab, bool up) { LinkChanged(tab, up); }`. `LinkChanged` maps the bool to `kLinkUp` or `kLinkDown` before calling `selector_->OnLinkState`, so the integer link state no longer travels through lParam. `HandleWindowMessage` does not go away. The instance message comes from other programs, and the `device_message` cases such as the upgrade prompt come from the devices, so those still need a window procedure. After this change it only handles those.

The gating has to survive the move, and each handler now states its own rule. I'll pull the ending check into `IsEnding()` and use it everywhere. `DeviceArrived` and `DeviceRemoved` check only `IsEnding()`, so they still run while asleep, as before. `LinkChanged` and `ApplyLanguage` also require `IsSystemAwake()`. `FirstDetectionPassDone` activates the window unless the program is ending. In the message handler, the sleep test becomes a flat `if (!IsSystemAwake()) return 0;` because the arrival and removal exceptions no longer pass through it. The wParam and lParam names can then be dropped from its signature.

`ApplyLanguage` becomes public and guards itself. It returns if `options_.language` is null, if the window is ending, or if the system is asleep. These are the checks the switch used to apply before calling it. Whoever posted `kApplyLanguage` must now call `ApplyLanguage` directly, so I need to find those callers, and then the constant can be deleted. The header also needs `ApplyLanguage` moved to the public section, `IsEnding` declared privately, and the new base class added.

One thing needs a careful look. A posted message always ran on the window's thread, but a direct call runs on whatever thread detection or the binder calls from. Before relying on this I need to check that the sink delivers these events on the UI thread, or marshals them there. Otherwise `binder_` and `selector_` would be touched from the wrong thread. Where detection previously signalled its first finished pass also needs checking, so that the window is not activated twice.

Tests should pin down the following:
- An arrival while the system sleeps still binds the slot and activates the window.
- A removal while asleep still unbinds.
- A link change or language switch while asleep is ignored.
- After exit is requested or the window is stopped, none of the calls bind, unbind or activate anything.
- `ApplyLanguage` with no language option is a no-op.
- The instance message still brings the window forward, and the device messages still reach their handlers while awake.